The game still boots straight into the camp, and "Main Menu" from the credits or the options lands there as well, because no title screen exists. We want a real title screen as the first screen and the main-menu destination, with its options, story and survey paths leading to the right screens.

The view interface only lets a screen ask for the map, the title and scene fades. A title screen has to branch elsewhere too. Its options go to the credits. Its story button goes to the camp once the intro movie has been seen, else to the movie. Its survey path is for a player who has reached the last place on the map. So the view needs accessors for the credits, camp and survey states, plus a movie state that takes the list of clips to play in order. That needs the vector include. The movie's pictures already come from IntroMovie(). I return references because these states always exist, unlike TitleState, which is a pointer.

In the game object, TitleState and EnterFirstState now point at a new Title member. The title takes over applying the stored volumes and picking a starting player. The movie doesn't exist yet, so MovieState ignores its clips and returns the camp. A test should check that the first state is the title and that "Main Menu" reaches it.